Several window features are still missing. Writing a tag to the open track does not refresh its captions. A list edit that removes the open track's entry, or clearing the whole list, has no proper close-and-reset path. The digit keys that step equalizer bands cannot be checked by the window tests. These paths need to behave like the rest of the player.

MainWindow implements the WindowSteps interface by forwarding each step to the area that owns it, such as Playback or the list areas. The interface is gaining openTrackTagWritten, releaseCurrentTrack, resetClosedDisplay and clearAll. The header has to declare these overrides, or MainWindow stays abstract. The first three go straight to Playback. Releasing before the list change and resetting the display after it keeps the decoder from holding a file whose entry is gone. clearAll's forwarding target is defined outside the part I have open, so I still need to confirm where it goes.

For the window tests I expose an equalizerPage() accessor that returns the Areas' EqualizerPage, with a forward declaration in the header. That lets a test drive the band steps of the digit keys and read back the bands. Tests should pin a few things. A tag write keeps the track open and updates the captions. Removing the current entry shows " Close" with Label2 at 0. ClearAll leaves the list empty with no bound file.